The demo setup script prepares a working Tevix Link install, but it does not tell the person running it where the base folder is or where the definition files live. It also does not say whether the service will start by itself. Someone who wants to try the product from scratch also has no way to get a bare first-run state, with no seeded user and no auto start. Add that mode and make the script's messages explain each case. Tests should check both paths.

Today the test runs the script with setup-only and then checks that the seeded data holds: a 15 second polling interval, and an ini that points Database/ServerIP at 127.0.0.1. Nothing checks what the script prints, so a user gets no hint where the home folder and its Definitions subfolder are. I want the script to print the base folder path together with its definitions path. It should also say that the service "starts by itself" when auto start is seeded. The test should check that text, and that a sample definition such as summit-rehab.hl7 has landed in home/Definitions.

For the first-run path I am adding a flag to the script, --first-run. With it the script seeds no user, leaves Auto Start off, and tells the user to create a user and press Start. It must not claim the service starts by itself. The test reruns the script in the same demo folder. A retry loop handles exit code 3 by choosing a fresh loopback port, probably because code 3 means the port was taken. Before the rerun I reset the existing data-services object so its tables don't stay open during the run. Afterwards I reopen the tables from home/Data and check that tblUsers is empty and Auto Start reads false. That pins down that first-run really undoes the seeding when the folder already exists.